Printing a batch of tickets is slow where the same text is drawn over and over in one font, such as a caption on every ticket or a card's number in each of its boxes. Every draw shapes the text again from scratch, even though nothing about it has changed. Repeated texts should be drawn without redoing that work. The printed output must not change at all: a text drawn again has to leave exactly the same pixels as the first time, including when it is rotated, underlined, aligned, antialiased or scaled off the pixel grid.

Today `DrawContext::textOut` computes the start position from the alignment and fills the opaque background if needed. It then calls `m_painter->drawText` with the prepared font's ascent as the baseline. Each call makes Qt shape the string anew. Per-font state already lives in the prepared font object, which caches advances in `m_advances`. That makes it the natural place to also keep laid-out text for strings that come back.

I plan to give the prepared font a draw method. It keeps a short, most-recent-first list of recently drawn strings, keyed by text and the painter's layout direction. The first time a string appears it is only noted, because most texts in a job, like serial numbers, come once, and building a layout for them would cost more than it saves. The second time, it builds a no-wrap `QTextLayout` with caching enabled and keeps it. It draws the single line with `line.draw` at the baseline minus the line's ascent, so the glyphs sit where `drawText` would put them. The list is capped so it cannot grow without bound. Strings with control characters such as tabs or newlines fall back to `drawText`, as does any layout that ends up with more than one line. Otherwise the two paths might differ.

The risk is visible difference, so the test draws each case once into one image and three times into another, then compares them pixel for pixel. The third draw uses the cached layout. The cases cover rotation at 900 and 2700, all three alignments, underline, non-ASCII text and ligature-prone text, and antialiasing under a 1.37 scale.